Closing the onboarding guide's setup window does not really end the guide. The web view stays, its page only goes to a blank address, and the page, its profile and its web engine renderer process keep running and holding memory for as long as the input method runs. Closing the window, whether by the window manager or by the guide's own close button, should end the page, its profile and its renderer process. Opening the window again should bring up a fresh guide that behaves exactly as it did the first time. This matters because the input method is a long-lived process.

Today the controller closes the guide by pointing its web view at about:blank. The test for stale, oversized and foreign messages waits until `controller_->webView()->url()` reads "about:blank". Several tests end with `errors_.clear()` and a note that the channel script is gone from the blank page. In other words, the view, its page and the renderer behind it all outlive the window, and the blank page left behind triggers console errors that each test has to clear. A blank page still needs a live renderer process and a profile, so the window's memory is never given back after it closes.

I want closing to tear the guide down completely. After the window closes, `controller_->webView()` should return null. The page and its profile should then be destroyed, and the renderer process should exit. A test can only watch the profile disappear through a `QPointer` if the guide owns that profile. So I expect the guide to need a profile of its own, created for each opening, rather than a shared one. I still need to check how the profile is set up today. Simply hiding the window, or only navigating away, is not enough, because the renderer and its memory stay. That is the whole point of the change.

The hard case is closing from inside the page. The close button reaches the program through the web channel, so the window closes while a page message is still being handled. The page and view cannot be deleted synchronously from inside that call. The teardown probably has to be deferred, for example with `deleteLater`, and any message that arrives after the view is gone has to be ignored. The test for refused actions already checks that a late "select" failure leaves the state unchanged. Reopening after a teardown also has to build everything from scratch: a new view, a new page, the channel injected again, and the language and drawing hooks wired up again.

Once there is no blank page left behind, the "channel script is gone" errors no longer happen. I can drop those `errors_.clear()` calls from the button-layout test, the context-menu test and the refused-actions test, so that any real error would now fail them. One clear stays, in the stale-messages test, but with a new reason: in that test the page's own policy refuses a frame, and the refusal logs an error.

A new test should run three rounds. Each round opens the guide, waits for the English setup drawing, switches to Bangla, and records `QPointer`s to the page and its profile along with `renderProcessPid()`. Round 1 closes through the page's own close button; the other rounds close the window directly. Each round then expects the window to be hidden and the view to be null. It expects both pointers to become null within 10000 ms, and the renderer to end within 30000 ms. The renderer counts as ended when its /proc stat file is gone, or when its state field after the last ')' reads "Z", since the parent may not have reaped it yet. Running several rounds shows that each reopening answers just as the first one did.

Other parts of the project move with this. The module test for the setup window checks that web engine helper processes are present while the guide shows, and that the window reopens after repeated closes from the window manager. A helper lists the descendants of a process by command name read from /proc stat. The memory benchmark gains open and close cycles and a proportional-share (PSS) figure for the helper processes, so the memory given back on close can be measured.